The demo payroll generator places employees at a second location only at random, so depending on the day the demo is generated, a company with two locations may have nobody paid at both. The demo should always show this case, deterministically, for every multi-location company.

In createPayroll, each generated employee may, by chance, get a secondLocation and a moved date, set to julian(m_firstDay) plus m_random.between(60, 600). Whether anyone is paid at both sites therefore depends on the random draws and on how hire and leave dates fall relative to the demo's first day. On some days, a company with two locations ends up with no employee spanning both. That leaves the multi-location payroll path without visible data in the demo.

I want to keep the random generation and, after it, force one specific employee into the case: the one with i == 1 at location 0, only when company.locations.size() > 1. I cap hired at 30 days before m_firstDay and clear left, so the employee is active when the move happens. I set secondLocation to 1 and moved to 60 days after the first day, which falls inside the random range. Choosing i == 1 rather than i == 0 probably avoids the first employee, who may hold a special position. A test should check that every company with at least two locations has an active employee with a move date and a second location.